The scene node listing reports each node's type, position and visibility, but nothing about what a 2D overlay displays. Now that actions such as SetOverlayText and scripts can write into overlays, the listing should include each overlay's current text. That lets tests and tools check that those writes took effect.

Right now listNodes walks the scene graph recursively. For every child it builds a JSON entry with "type" (through typeName on the node type), "position" and "visible", then recurses. For an overlay node the entry is the same as for any other node. Since SetOverlayText and script writes are being registered as real actions, the listing can't show whether they did anything. An overlay's observable state is its text, so that is what the entry should carry.

I'll dynamic_cast each child to CVorn2DOverlayNode. When the cast succeeds I'll add a "text" field from getText().c_str(). Switching on the type id would also work, but the cast is the direct way to reach getText. Non-overlay nodes keep the same entries as before. The c_str() result probably needs a look to confirm it converts cleanly into the JSON value, especially if the string is wide. A test should run a SetOverlayText action and then check the listed overlay's text.